The full-picture loader can only ask for whole pictures, either at full resolution or at a reduced scale in eighths. When a user zooms deep into a very large picture, only a small part of it is on screen, but the loader still decodes and holds the whole image at full detail. That is slow and uses a lot of memory. The loader should also be able to fetch just a rectangle of the full-resolution pixels. That rectangle should go through the same queue, cancellation and wanted-test handling as whole-picture requests do today.

Right now request takes a picture and a detail level in eighths. It skips the picture if hasDetail(eighths) already holds, and otherwise queues a Waiting entry with the key and the eighths. The pool lambda calls decodeDetail and passes a loose bundle of pixels, eighths, error and canceled to finish. Nothing in that path can describe a part of the picture, so a deep zoom costs a full decode. Picture is gaining decodeRegion, setRegion and hasRegion, so the loader needs a way to ask for them.

I'll add an optional QRect region to request, defaulting to an invalid rect so existing callers keep the eighths behaviour. The rect goes into Waiting. The "already have it" check becomes a helper: a valid region means hasRegion, otherwise hasDetail. That check runs both on request and again in startNext. The loose finish parameters are getting unwieldy with a region added, so I'm folding them into a Result struct. A static decode runs on the pool and picks between decodeRegion and decodeDetail. finish then receives the Result plus what was asked, eighths and region, so an empty result can be asked again for exactly the same thing.

There are edge cases. The region that comes back may be clipped, or it may be the whole picture when the decoder can't do partial decodes, as with PNG or CMYK JPEG. setRegion already forwards a whole-picture rect to setFull. Busy should still suppress the error, and canceled should still drop the pixels. Tests should cover a region request being skipped once hasRegion holds, and a clipped or whole result still landing.